The launcher and each player screen pass the whole player state by hand: menus, channel lists, position, channel, guide, logos, the session-flag deadline and the video engine. Every zap copies all of it into a new screen. Wanted is one shared player state, owned by the launcher, that outlives the screens, so the plumbing stays simple and the session-flag delay is still counted only once.

Today HomePage keeps a Channel current_ and a std::optional<QDeadlineTimer> sessionFlagCheckDue_. It sets the deadline from the first player open, using context_.playerTimings.sessionFlagCheckMs. In _openPlayer it builds a MediaPlayerPage from menus_, current_, channelLists_ and the two indices, then hands it the guide, the logo cache and that deadline through setters. MediaPlayerPage keeps its own copies of all of these and passes them on at each zap, and the engine too. The goal behind this is a single deadline that zapping never pushes back. The cost is that every piece of shared state has to be threaded through by hand.

I will give HomePage a std::unique_ptr<PlayerSession> players_. It is made lazily on the first open and reused on reopens. Before each push I refresh its playlist and position and set its guide and logos, so the deadline lives in one place and is counted once. That lets me drop current_, the optional deadline and the QDeadlineTimer include, and add a forward declaration. MediaPlayerPage then takes only the context and the session. The page holds the session by reference, so the launcher has to outlive every screen; I think it does, since the launcher stays beneath them. Tests should pin down two things: a zap or a reopen does not postpone the flag check, and a new screen still picks up the session's current channel and position.